The reported bytes held by a recording only grow once a buffer has been retrieved, so records already stored in areas still lent to the capture filter are missing. The count then disagrees with the recorded packet count. The byte figure should include those records too.

Today the filter core keeps `recorded`, a count of records stored since `PCAP_FilterStart`. That count includes records in areas still lent out, and it is reset under the lock at start. The sniffer's byte figure works differently. It adds a buffer's `GetDataLength()` in `KeepRetrieved` and subtracts it in `LendHead`, so bytes only appear after retrieval. I want the core to count bytes the same way it counts records. In `StorePacket`, next to `++context->recorded`, I add `sizeof(header) + n` to a new `recordedBytes`. That is the same amount `slot->used` grows by, so record headers are included. `PCAP_FilterStart` zeroes it, and a locked getter reads it.

The sniffer then reports held bytes as recorded bytes minus the bytes of buffers lent again in circular mode. This only balances if a buffer's data length equals the sum of its records' header-plus-payload sizes. I still need to check that. A test should store packets without retrieving them and expect the bytes to equal the per-record sums. It should also expect a reset to 0 on restart and a drop by the buffer's length when the head is lent again.